In the questionnaire chooser, picking "modify" on a file in the Qcm folder that is not a questionnaire, such as a picture, still opens the editor. Saving questions then overwrites that file. The chooser should refuse such a file, tell the user why, and leave the choice open for another file.

In ChoixQCM::B_Valider_Click, the branch for a new questionnaire records the number in the pilot file. Any other choice goes straight to setting Vrok().NomFichierQCM to nomChoisi_ and showing NouvelQCM. Nothing checks what the existing file contains. A PNG dropped into Qcm therefore opens as if it held questions, and saving writes 881-byte records into it. I can use the shared check, ControlerQuestionnaire on CheminDans(DossierQcm, nomChoisi_), in a new else branch. When it fails, I call SignalerPasUnQuestionnaire with kTitre and return before anything is set or shown. New files are skipped because they don't exist yet. A file that cannot be opened passes the check, so the editor's own reading still reports that failure.

The quiz side (QCMTZ2::File1_Click) gets the same guard, so both paths give the same message. A test should put a PNG in Qcm, choose it with B_Modif, and press B_Valider. It should expect exactly one box titled "Questionnaires" whose text starts with "Le fichier « PHOTO.PNG » n'est pas un questionnaire : dans sa question 1, ". It should also check that the editor's own output passes the check.